The inspection-aids window tests (both the offscreen suite and the X11 suite) use their own window helper instead of the shared window fixture that the other window suites use. As a result, they skip the fixture's temporary store, recorded messages and modal-window watchdog. Any unexpected modal dialog or recorded failure during these tests goes unnoticed, and there are two helpers to maintain that do almost the same job. The inspection-aids suites should run on the common fixture, and each test should fail if the watchdog reports anything.

Today both inspection-aids suites build an InspectionWindow in init() and keep it in a unique_ptr. The tests reach into it for result boxes through result(slot), which returns a QLineEdit pointer. Through the same object they also reach the amount box, the magnifier box and picture, the button pictures and the shown picture. Meanwhile the shared WindowFixture already gives every other window suite a temporary directory, a RecordingStore, a click-sound counter, recorded messages and a modal-window watchdog. The inspection-aids tests get none of that. If a test pops a modal dialog or triggers something the watchdog would flag, nothing reports it.

The fix is to point both suites at WindowFixture and delete the duplicate. I could instead copy the watchdog into InspectionWindow, but that keeps two fixtures that overlap almost entirely. The better move is to grow WindowFixture with the accessors the inspection-aids tests need. Those are resultBox, amountBox, magnifierBox, magnifierPicture, promptLabel, aids, setDollarBase, buttonPicture and shownPicture. There is one naming clash. WindowFixture::result(slot) already exists and returns the box's text as a QString, which other suites rely on, so I can't repurpose it to return the widget. I'll add resultBox(slot) for the QLineEdit and have result() call it. In the two test files every w_->result(i) that expects a widget becomes w_->resultBox(i). That covers setText, toolTip, clear, focus and hover calls, plus the isHidden check in the unsaved-rate-edits test.

WindowFixture's constructor only creates the store, and the window comes from a separate loadWindow() call. So init() has to construct the fixture and then call w_->loadWindow() before waiting for the window to become active. If I skip that, qWaitForWindowActive waits on a window that was never set up.

In cleanup() I want the watchdog's verdict. I'll read w_->watchdog.failures() into a local QStringList before resetting the pointer, because the watchdog dies with the fixture. Only after the reset do I QVERIFY2 that the list is empty, with the failures joined by newlines as the message. Verifying before the reset would be wrong: a QVERIFY failure returns from cleanup early, and the window would outlive the test into the next init. QToolTip::hideText() still runs first, as it does now.

Other code needs a look too. The magnifier picture is looked up as a QLabel named "Image1" and the magnifier box as "Text4", and I'm assuming InspectionAids is findable as a child of the window. I should check that those names match the converter window, or every magnifier test will hit a null pointer. buttonPicture and shownPicture both convert to ARGB32 so the equality comparisons in secondResultBoxReplacesTheFirst stay meaningful. Once nothing else includes the old inspectionwindow header, it and its build entry can go, though I should confirm that across the project first. The X11 suite still includes xtestkeyboard.h from the inspectionaids test directory, so that file stays.

As for testing, the existing tests are the check. Tooltips mirroring the result texts, the "98,999.91" lira result for 100 on button 10, the magnifier texts and pictures, and the F9 key-release behaviour should all pass unchanged on the new fixture. The new thing to pin down is that cleanup fails a test when the watchdog records anything, in both the offscreen run and the X11 run under xvfb.